Today the desktop window can only poke the movie's sprites with the mouse, so someone using just a keyboard or a game controller cannot tap what a stylus would. There is also no way to silence the sound. The device buttons sit on plain letter keys, so those letters never reach the movie as typed text. I want Tab and Shift+Tab to move a visible focus between tappable things, with Enter or Space tapping the focused one, and Ctrl+M to toggle mute. The device buttons should move to modifier chords so that plain typing works. A controller should be able to do the same.

Right now `handleDesktopShortcut` tests modifiers loosely. Any Alt held with Return toggles full screen, any Ctrl with 1 to 4 sets the scale, and PrintScreen takes a screenshot. The keys it takes are recorded in `shortcutKeys_` so that their releases are swallowed. Everything else maps straight through the key table. Z, X, C, V, Q and W are device buttons, and `swallowText_` stops them from typing, so those letters probably can't be typed into the movie at all. Controller buttons go directly to `application_.input` through `virtualKeyOf`. Nothing lets keyboard or controller input stand in for a tap, and nothing mutes.

I'll move the window's commands and the device buttons into exact chord tables, where a chord's modifiers must equal the held Ctrl, Shift and Alt. Tab and Shift+Tab step the focus, Enter, keypad Enter and Space tap, Ctrl+M mutes, and the buttons become Ctrl+Q and Ctrl+Shift+A, B, C, S and 5. Once a key's meaning depends on its modifiers, the bitset of shortcut scancodes is no longer enough. If the user lets go of Shift before the letter, the key-up would look up a different key. So `heldAs_` remembers, per scancode, which device key it went down as (0 when the window took it), and the release sends that same key. `controllerHeld_` does the same job for controller buttons, which now go through `controllerButton` so that some of them can drive window commands instead. `quitChordDown_` probably tracks a controller quit combination, and I still need to check how that table is built.

A tap applies only while the focus is shown. Otherwise `run` returns false and Enter or Space fall through to the movie as ordinary keys. `tapKey_` records which key started the tap so that its release, and no other, lifts the stylus. A mouse move goes through `mouseMoved`, probably so that real stylus motion and the focus ring don't fight. `followScreen` has to be called on each movie tick so that the ring tracks sprites that move or vanish, and I need to find that call site. Mute calls into the sound mixer, which should keep feeding silence without losing its place.

Tests should pin down that chords need exact modifiers, that a key released after its modifier still sends the same device key, that a tap key with no focus reaches the movie, and that a muted mixer outputs silence while samples stay busy.